When a request header gets dumped to the trace, its UserID and Password fields go out along with it. Those fields are enciphered with keys that installations often leave at the product's built-in values, which every installation shares, so a trace dump can hand out a usable credential. Header dumps, whether from a parsed header or from raw message bytes, should show those two fields zeroed and everything else unchanged. There should also be a way to tell whether an installation still runs with the built-in credential keys, so that this can be reported.

Today `CipherKeys` builds its `Keys` inside the static initialiser. It starts from a literal byte table, then lets the settings override each part through `HexKeySetting` ("UserIDKey", "PasswordKey" and so on). That table exists only inside the lambda, so nothing else can ask whether the keys in effect are still those defaults. The dispatcher dumps the raw `header` at trace levels 1 and 3, and that dump includes the enciphered `UserID` and `Password`.

I'll add two helpers. `Redacted` copies an `RpcHeader` and memsets `UserID` and `Password` to zero, so callers can dump the copy without changing the header they go on to use. `RedactImage` does the same in place on the first `kRpcHeaderSize` bytes of a message buffer, using `offsetof` on `RpcHeader`. Zeroing a whole field gives the same bytes in either byte order, so it works before or after decoding. If the span is shorter than `kRpcHeaderSize` it returns without touching anything. For the key check, I'll lift the default table to a namespace-scope `kProductKeys`. `CipherKeys` then starts from it, and `CredentialKeysAreTheProducts` compares against the same table, so the two can't drift apart. The check is true if either the userID key or the password key still matches, because overriding only one of them leaves the other credential exposed. The location key is not part of the comparison.

Dispatch will switch to dumping the redacted copy. Other dump sites, such as the transport and datagram paths, still need a look to see whether they should call `RedactImage`. The code that reports default keys probably belongs at startup. Tests should check that `Redacted` zeroes exactly those two fields and keeps every other field. `RedactImage` should leave a short buffer alone and, on a full one, zero only the two byte ranges. The key check should be true with defaults, true with only one key changed, and false with both changed.